Pasting a very large text, such as a whole page, into the verb entry makes the window sluggish. The tooltip that explains the cut paste quotes the entire text, and laying it out takes seconds on every hover. The tooltip should quote only the beginning of the paste, so that pasting and hovering stay quick.

In ColleCompose, when a paste is cut to LettresEntree letters, the tooltip says so and then quotes all of colle.simplified(). A pasted page goes into the tooltip whole, and Qt lays out the full text each time it is shown. I need a shortened quote. The command-line conjugator already has a Debut helper in an anonymous namespace for this: about 60 bytes, backed up so it never splits a UTF‑8 sequence, then an ellipsis. I'd rather not write a second copy. I'll move it into a shared header as DebutCite, use it in both places, and convert through std::string here.

Cutting on UTF‑8 bytes can still split a base letter from its combining accents, which is harmless but worth testing. The test should paste a megabyte of plain letters, and also an 'e' followed by hundreds of thousands of combining accents. It should check that the tooltip still says "coupé", stays short in bytes, and that the paste finishes well under a generous time bound that is relaxed under the sanitizers.